When another program (an OpenRGB SDK client) sends lighting to the keyboard, the window writes its whole edited image. That sends the user's unapplied edits, such as key assignments or game mode, along with the lighting, and it saves them as though they were applied. An outside lighting write should send only the lighting, on top of what the keyboard holds. The user's pending edits should stay unapplied and undoable.

Today WriteOutsideLighting applies the frame's change straight onto state_.image. StartWrite then sends state_.image against the snapshot, and FinishWrite copies everything to the snapshots and saves keymap.bin. Any unapplied edit therefore goes out with the lighting. A backup is taken first when FrameWriteNeedsBackup sees changes beyond the frame's lighting. The real problem is that the write target is built from the user's image and not from the device's state. I want the target built from the snapshot plus the change, via OutsideLightingTarget. The change must be kept in outside_change_ so that a re-read before the write rebuilds the target from what the keyboard now holds. With that, the backup logic can go.

For the finish I need a separate FinishOutsideLightingWrite. It updates keyboard_writes only when something was sent. It settles what was written into the snapshot, and into the image only where the user has no pending edit. It records that as an outside change in edits, so undo neither claims nor reverts it. It must not write keymap.bin, because no key setting was sent. Tests should pin down that a pending key assignment survives unapplied and undoable, and that keymap.bin stays untouched.